Calibration due dates are recorded per channel, but nobody is told when one is coming up or has passed. Users want a reminder through the project's notification targets (email, webhook) ahead of each due date, just like alarm messages, so calibrations are not missed.

Today ProjectNotifications only carries alarm traffic: the outbox gets messages from the alarm path, and the settings it reads from the project file stay private. A calibration register opened alongside the alarms needs two things from it. It needs a way to hand in a reminder event and have it queued for each enabled target. It also needs read access to the settings, so it can take the first and second reminder day counts. I'll add a postCalibration taking a NotificationEvent, forward-declared in the header. It goes through the same outbox as the alarms rather than a separate mail path, so delivery, retries and target naming stay uniform. I'll also add a const settings() accessor.

postCalibration returns false when no target is enabled, so the register can tell that nothing went out. When the email target is enabled it adds the message for that target. When the webhook is enabled it adds it for the webhook name. Tests should cover several things: no message when both targets are off; one outbox entry per enabled target; the key "calibration.<entry>.<days>" staying unique per reminder; and the overdue wording once the creation date passes the due date.